With a regular expression that can match the empty string, such as `a??` or `(|a)`, the search finds the first non-empty match (the "a" in "xa ya"). Replace then refuses to act on that match or replaces the wrong span. Replace should take exactly the match the search just found and replace only that text.

Today MatchAt runs pattern_ anchored at the given offset and returns whatever it gets. For a lazy or empty-first alternation, that is an empty match at the offset. The search itself moves on past an empty match and so reports the longer, non-empty match at the same place, where `a??` finds "a". But IsMatch and Replace re-check the found span through MatchAt and get the zero-length match instead. The check and the search therefore disagree about what lies at position 1, and the replacement misses.

The fix is to keep, next to pattern_, a second expression built in SetOptions with the same flags and prefixed by `(*NOTEMPTY_ATSTART)`. When the anchored match comes back empty, MatchAt retries with it. I check isValid so that a pattern the prefix somehow breaks falls back to the plain result. Anchored matches that come back non-empty never take the second path. The member needs a comment in the header. The test loops over both patterns: it loads "xa ya\r\n", expects FindNext from 0 to give start 1 and length 1, expects IsMatch to accept that span, and expects Replace with "b" to yield "xb ya\r\n", which leaves the second "a" untouched.